The lock service tells callers whether a record is locked and by whom, but not since when. Callers need to know how long a lock has been held, for example to show it or judge whether it is stale. They should get no time when the record is unlocked.

The lock service already keeps its locks as rows in zam_sperre, keyed by art and schluessel. Methods such as Sperren and IsLockedOtherObjekt use that table to answer who holds a lock, but nothing reports when it was taken. The table has a seit column, and I read it directly with FDb->LesenWert. It stores seconds since the epoch, so I turn it into a QDateTime with fromSecsSinceEpoch. When no row matches, the QVariant is invalid and I return a default QDateTime, which callers can test with isValid.

I make this a plain public method on TZAM_SperrService rather than adding it to IZAM_CommonLock, because only this implementation needs it for now. The header needs <QDateTime>. I document there that the time comes from the wall clock of the program that took the lock, since clocks on different machines can differ. A test should lock a key and check that the result is valid and close to now. It should also check that the result is invalid for a key nobody has locked and again after unlocking.